When several clerks share one archive, loading it fails for everyone but the first. The lock file next to the data belongs to whoever created it, so the others cannot open or trust it, and the program refuses the load as if something foreign sat there. A colleague's plain lock file, owned by another user and not writable by others, should simply be left alone so the load proceeds, since the data files carry their own locks. Links, folders, FIFOs and files anyone may write must still refuse the load.

Today `prova_file_blocco` returns `NON_FIDATO` in two places. One is when opening the lock file fails for any reason other than `ENOENT`, after it has already retried read-only on `EACCES`. The other is when `file_proprio` rejects the descriptor. Another user's regular lock file ends up on one of those paths, so a shared archive is treated like one with a link or a FIFO planted at the lock name. I could loosen `file_proprio`, but that check is also what makes this user rely on a lock file for locking, and a colleague's file cannot be locked by us anyway. So I keep it strict and, only in those two refusal spots, ask a separate question with `lstat`: is the thing at the name a regular file, owned by someone other than `geteuid()`, and without `S_IWOTH`? If so, I return `PRESO` with no descriptor and let the data-file locks do the work. Using `lstat` rather than `stat` means a symlink never qualifies.

The header comment needs to say the same thing. The journal side has to hold up too: a colleague's file at the journal name must still never be offered back, so the save path should set aside whatever stands there and not only journals it could read. In the test, the `chown`'d 0644 file should now load, save and exit cleanly. The FIFO, the link and the folder should still print the foreign-lock refusal. In every case the planted thing must still exist afterwards.